The helper that clicks a button and answers the message window it opens is private to the records-window tests. Other window tests also need to drive that dialog and would otherwise copy it. It should live in the shared test support header so any window test can use it.

Today ClickAndChoose sits in an anonymous namespace inside the records test file. It arms a zero-delay single-shot timer tied to a local QObject scope, then clicks the given button. Inside the dialog's event loop the timer fires. It reads the entries of FormFenetre->ListBox1 and either selects a row or clears the selection when the row is -1. Then it presses ToolButton1 or ToolButton2. If no window opens, the scope object dies and the queued answer is dropped. Other tests probably want the same dialog driving, so I move the function into the shared support header, next to the other helpers and the PlayedWindow fixture.

Since it now lives in a header it must be inline to avoid multiple definitions, and the header needs QListWidget included. QTimer and QTest are already included there. The records file loses its local copy and just uses the shared one. The behaviour stays identical, so the existing records tests that call it are what pin it down.